Controls with "showhtml" set currently draw their mark-up as plain text, tags and all. Labels, buttons, options and text controls should render the mark-up properly, with fonts, colours, links, images and paragraphs. Text controls should also track their links so the mouse can find and hover them.

Today every "showhtml" path goes through CLabelUI::DrawMarkupAsPlain, which just calls CRenderEngine::DrawText with the control's font. So the mark-up is never interpreted. CTextUI::PaintCaption sets m_nLinks to MAX_LINK and zeroes m_rcLinks, so no link rectangles ever exist. I'm adding a formatted-text painter to the render engine next to DrawText. It takes the link rectangles and targets as arrays, with an in/out count, and honours DT_CALCRECT so the same routine both measures and paints. Reusing one routine keeps measured and painted layout from drifting apart.

Callers then change. The helper becomes DrawMarkup and passes null link arrays. CTextUI passes m_rcLinks and m_sLinks with the count set to MAX_LINK beforehand, then clears the unused slots after the stored count. On the plain path the link count becomes 0. Measuring must also use the formatted routine when m_bShowHtml is set. For a label I measure single-line inside a 9999 by 9999 rectangle, because the tags would otherwise inflate the width. Tests should pin down that the tags don't appear in the output and that the measured width matches the painted width. They should also check that the link count is capped by the room passed in, and that the rectangles of stale links are cleared.